Preparing the nominal projection walks every raw pixel and decides, for each one, which column, row and flat index it lands on, or marks it outside, along with its depth factor. Today this loop is slow because every pixel takes a branch. That keeps the compiler from handling several pixels at once, and the preparation runs whenever the levelling changes. I want this step to run noticeably faster. The results must stay exactly the same: the same column, row, index and depth factor for every pixel, including pixels behind the camera and pixels that project off the image.

Right now NominalProjection::Prepare fills rayX and rayY and then runs a double loop over rows and columns. For each pixel it rotates the ray {rayX[u], rayY[v], 1} by the levelling rotation and stores z as the depth factor. If z is at most 1e-6 it writes kOutside into column, row and index and continues. Otherwise it projects with the nominal focal length and centre, floors and clamps each coordinate to ±1e6 through PixelOf, converts to int32, and builds the flat index only when the pixel falls within kRawWidth by kRawHeight. The continue and the short-circuiting && make the body branchy. PixelOf also mixes a double-to-int conversion into the same expression as the division. Both of these probably stop auto-vectorisation, so every pixel costs a full scalar pass.

The cause, then, is control flow and mixed precision inside the hot loop. I want the per-pixel work to be straight-line code. My plan is to pull one row into its own function that takes restrict pointers to rayX and to the row's slice of each output array. Restrict lets the compiler assume nothing aliases. I'll mark the function with the project's VANTOLU_WIDE_VECTORS attribute so it can use wide registers. Prepare then just computes the row offset and calls it once per v.

Inside the row function I'll split the work into two passes over local arrays. The first pass stays purely in double: rotate, pick a divisor of z when z > 1e-6 and 1.0 otherwise, and store the floored, clamped column and row as doubles, along with z. I change PixelOf to return the double so no integer conversion happens in this pass. The second pass does the conversions and selections. It writes the float depth factor, casts to int32, and combines the bounds tests with & rather than &&. It then picks kOutside through ternaries the compiler can turn into blends. I could have kept one loop and just replaced the continue with selects, but then double and int32 lanes of different widths mix in one body. Splitting by type is friendlier to the vectoriser. I copy the rotation into a local const so the compiler does not reload it through the reference.

Edge cases need care, because results must match bit for bit. For pixels behind the camera, the old code never computed a projection. Now I divide by 1.0 and throw the result away through the front flag. The clamp to ±1e6 keeps even that throwaway value within int32 range, so the cast is always defined, and so is the cast for in-front pixels with small z. The depth factor is still stored for every pixel, as before. The index is still built only for pixels inside the image, and w * kRawWidth + c cannot overflow for in-bounds values. The division order and the expressions are unchanged, so pixels in front should produce the same values as before.

Nothing outside Prepare should need to change. The outputs keep their layout and kOutside keeps its meaning. I do need to check that VANTOLU_WIDE_VECTORS is defined, or is available where this translation unit can see it. I also need to confirm that the rotation variable r still exists in Prepare before the call. The stack arrays of kRawWidth doubles per row are small.

A test should run the projection over several levellings, including identity, strong tilts that put part of the image behind the camera, and rotations that push pixels off every edge. It should compare column, row, index and depth factor for every pixel against a straightforward scalar reference. It should also check a pixel with z just above and just below 1e-6.